The service editor lets the user type amounts the store cannot hold. Money is kept as a 32-bit whole number of ten-thousandths, but the money boxes accept anything, and OK can then fail partway or store a wrong value. Edge texts such as empty, "abc", "99999999999", "1e999" or "-5" should never cause a run-time error. OK, whether clicked or reached by Enter without leaving the box, should store the whole record or nothing. A refused value left in a box that no longer counts, such as warning hours after the warning kind changes, must still keep OK from storing.

Today only the leave checks and the final validity check stand between a typed text and the stored record. `txtServiceFixedRate` and `txtPerMeg` just refresh the OK state on each change. `txtDialFixedTariff` probably gets no per-keystroke check at all. `FieldsValid` looks at the visible rules: the hours, the free-period times, the non-zero warning thresholds. It never asks whether the record itself can be built and stored. So a money amount beyond what 32 bits of ten-thousandths can hold gets through. So does a refused value left in a box the current options no longer look at. OK then writes those values, or hits a conversion error halfway through building the record.

The limit is fixed by the store: 214,748.3647 at the top and -214,748.3648 at the bottom. I want the money boxes to refuse a keystroke that goes past that limit, as it is typed. The box beeps, puts back the text it had just before and keeps the focus. That needs the editor to remember the previous text in `SetText` before it raises Change. For the service boxes, the OK state is refreshed only when the text is kept.

Checking only on leave is not enough. Enter presses OK without leaving the box, as the model test shows. Clamping silently would store a number the user never typed. So I also want one function that builds the record from the boxes, `RecordToStore`. It turns each text into the stored field, notes whether every money field fits, and catches conversion failures. It returns nothing if any part cannot be held. `FieldsValid` refuses when that function refuses, so OK stays disabled and a click does nothing. OK would store what the same function returns, so nothing half-written can reach `DUVMain::Services`.

The edge cases are these. "1,500" in `txtAfterMeg` must read back as 1500, because the box shows the thousands separator for values beyond what it takes. The exact minimum -214748.3648 must be accepted and shown as "-214,748.3648". Texts like "1e999" and "99999999999" must neither throw nor store. Warning hours of 40000 set while `optWarning(0)` was chosen must still block OK after a switch to `optWarning(3)` or after warnings are turned off, because the record would still carry them. The tariff editor has the same kind of money boxes and the same risks. Its rates get the same refusal, and its OK must write the whole tariff or nothing.

The existing round-trip test loads `StoredService()` and checks that OK stores it unchanged. Several of its fields probably share values or sit at defaults, so a field read from the wrong box would go unnoticed. I'm giving each field its own value: the alternative number, the fixed tariff, four tariffs with distinct After and UnitSecs, the rate, AfterMeg, Block and the warning figures. The four Boolean flags get three patterns in which every pair of flags differs at least once, so a swap between any two flags shows. Each pattern must come back equal after OK. The display checks that follow keep running on the plain stored service.

For new tests, I'll type into each money box. The exact maximum is kept. "214748.3648", "-214748.3649" and "99999999999" each cost exactly one beep, restore "12.5" and leave the focus in that box. A second test runs every number box through the edge texts, both with and without leaving the box. After OK, either the editor unloaded with the service name stored, or the stored service is untouched, and there are never run-time errors. A third test pins down that the refused hours keep `FieldsValid` false and OK disabled in both situations, and that Cancel leaves the service as stored.